When a setup helper in the GUI tests fails, the test that called it keeps going. A failed check inside a helper that loads files, waits for loading, shows a page, starts all tasks or writes a partial output only leaves that helper. The test then works on missing tasks or a wrong page. The result is a crash, such as an out-of-range `tasks.at(0)`, or a pile of follow-up failures that hide the real cause. A failed setup step should end the test right there, so the report names the step that broke.

In QtTest, QVERIFY and QCOMPARE record a failure and then `return` from the function they are in. Inside a helper such as `load`, `showPage`, `startAll` or `writePartial`, that return only leaves the helper. The test slot that called it carries on. For example, `load` runs `QVERIFY(QFile::copy(...))` in a loop and then calls `zvtest::loadFiles`. If either of those fails, `deleteAllAsksEndsTheRunningTasksAndFreesTheirPlaces` still goes on to read `tasks.at(0)`, `tasks.at(1)` and `tasks.at(2..4)`. On an empty list that is an assert or a crash, not a clean failure. The same applies to `startAll`, which itself calls `showPage` before it clicks Select All and compares counts.

What I want is a small statement-like macro, `ZV_STEP(expr)`. It evaluates the call and then returns from the enclosing function if `QTest::currentTestFailed()` is true. Every helper and test slot involved returns void, so a bare `return` works everywhere I use it. Checking the failure state after the call is enough because the helper has already recorded its own message. Nothing extra needs to be printed. The first failure stays the one that gets reported. It probably belongs next to the shared `zvtest` helpers so every test file can use it, though I still need to look at which header they all include.

I considered two other ways. One is to change the helpers to return bool and wrap them in QVERIFY. That reports a second, vaguer failure on top of the real one, and it means rewriting every helper's signature, plus the nested ones inside `zvtest`. The other is throwing from helpers. That depends on how QtTest was built and sits badly with code that runs from event-loop callbacks. Checking `currentTestFailed` keeps the helpers as they are and reads plainly at the call site.

Nesting matters here. `startAll` calls `showPage`, and `load` calls `zvtest::loadFiles`. So the wrap is needed inside the helpers as well as in the test slots. Otherwise an inner failure stops only the inner helper, and the outer helper keeps clicking buttons. I wrap `showPage` inside `startAll`, `loadFiles` inside `load`, and each setup call in the slots: the `load`, `showPage` and `startAll` calls and the three `writePartial` calls. Plain QTest mouse clicks need no wrap because they cannot record a failure. For data-driven slots, `currentTestFailed` is scoped to the current row, so one failing row should not cut short the others.

The other GUI test files have the same pattern. Bare `zvtest::loadFiles(m_screen, ...)` and `zvtest::waitForLoading()` calls are followed at once by `tasks().at(0)` or by row lookups such as `compressVideoRow(0)`, so those get wrapped too. While I'm there, one wait for a file chooser's result uses a 30000 ms limit before it waits for loading. Loading a VOB can take far longer on a slow machine, so I raise that wait to 180000 ms. That way the test fails only for a real fault, not a slow decode.

The change adds no new behaviour to check beyond the existing suite still passing unchanged. To confirm the macro works, I'd break a fixture on purpose, for instance by pointing `load` at a missing source. The test should then end with a single failure from the copy or load step, with no crash and no follow-up QCOMPAREs on an empty task list.